A simulated device that restarts has to drop its TCP connections and then listen again on the same loopback port, so that hosts can reconnect at the address they already know. Today the listener always binds a port the system picks, so a restarted device would come back at a new address.

Right now the listener's constructor takes only the loop, backlog and accept handler, and binds 127.0.0.1 with a zero port, so the system always chooses. TcpTransport holds it as a plain member and gets its endpoint from it. To let a device leave and come back, the transport needs to drop the listener and build a new one on the port it remembers. So I add a trailing port parameter that defaults to 0, which keeps every existing caller unchanged.

Rebinding a fixed port right after closing connections on our side runs into TIME_WAIT. The implementation needs SO_REUSEADDR before bind. The header should also say that the constructor throws std::runtime_error when it cannot listen, because listenAgain catches exactly that and returns false. A test should close the connections, listen again on the same port, and check that a new connection is accepted there. It should also cover the case where the port is taken.